The real-time round test no longer fits how the game window is built: the window now takes its random source, bell and timers from outside, so the test's own construction and its countdown shortcut no longer apply. Even before, the test depended on wall-clock time. It shortened the countdown timers and patched the count timer's period back at GO, which made a scheduling check rest on how fast the machine ran. I want the test to drive the round through its countdown and question display on controlled time. It should still check that the thread is real-time while the digits show and drops back afterwards.

Today the test builds a Form1 itself and wraps it in a FormProbe. It then calls quickenCountdown, which takes tmrCount and tmrSeikai from the probe as EventTimer objects and sets their next-start interval to QuickTickMs (30). It also hooks tmrCount's timeout so that, once the label reads "GO", the timer restarts with a 1000 ms period. After clicking start it simply waits with QTRY_VERIFY for the round to end. All of this depends on real timer periods and on the label text, and it reaches into EventTimer specifically.

Form1 now requires FormPictures plus FormServices (random, bell, timers), and its timers come from a TimerFactory as WindowTimer objects. So the old default construction and the EventTimer casts have to go. The probe can now own the form and build it with services it controls. I'll let the probe construct the form, take a reference through probe.form(), and move time forward with probe.advance instead of reshaping timer periods. I won't keep a shortened-period hack: it would duplicate what controlled time already gives, and it would go on tying the test to the label text.

The sequence becomes: click start, then advance by CountdownSeconds × CountTickMs to run the countdown to the point where digits paint. The periods come from timer_periods.h rather than hardcoded numbers. I'll record a digitsPainted flag in the FlashWatch handler and wait on it. Painting still goes through the event loop, so QTRY_VERIFY stays. After that, only when the round was not given up, I advance by LongDisplayMs so tmrQuestion fires and masks the digits, and then wait for over. In the given-up branch the handler clicks start itself, so that extra advance probably must not happen. The event_timer.h and QLabel includes become unused.

The test should still pin down three things: the thread is not real-time before start, it is real-time right after start and while the digits paint, and it is no longer real-time once the round is over. The thread's scheduling stays real even though the game's time is controlled.